Starting the server with a large order book is slow: building the stored JSON text of every order takes most of the start. Each order line looks up its good in the catalogue separately and copies it, and each stored text keeps spare capacity for as long as the order lives. Startup should be faster and use less memory, while the order texts stay byte for byte the same.

Today WritePosition calls FindSku for every line of every order. Each call loads the current catalogue snapshot and returns a full copy of the TSku, even though the writer only reads it. OrderJsonText also reserves 1024 bytes plus 1024 per position, and the stored string keeps that capacity for the order's whole life. I want one snapshot held for a whole batch of lookups, handed out as plain pointers. So I move the binary search into a small view over the catalogue, TGoodsView, which holds the shared_ptr, and reduce FindSku to a thin wrapper over it. OrderJsonText and MakeOrderText take the view, with a default argument so that single-order callers keep working. LoadOrders can then make the texts on several threads, one view per thread. RefreshOrderTexts takes one view before it locks. After writing, I shrink the text to fit.

A good the catalogue does not know must still produce a "sku" holding only its scan code, so I keep a local empty TSku and point at it. The returned pointer is valid only while the view lives, which holds here because the view outlives the write. Name can append member names without escaping, since every name is plain ASCII letters and digits. Tests should pin down that the output is byte-identical to before, including for an unknown scan code.